When master-select mode is on, the first path tab becomes "★ Master". Folders added there end up in the normal include list, so they still show up after master mode is turned off. Master and search-range folders should be stored apart from the normal include/exclude lists. Normal mode should show its own lists, and the master list should come back when master mode is turned on again.

In master-select mode, TfmMain relabels tcPathList's tabs as "★ Master" and "Search Range". The folders on those tabs probably still come from, and are written back to, the same include and exclude settings that normal mode uses. Adding a master folder with AddIncludeFolder and closing the window then leaves it in lbInclude for ordinary scans. That mixes up two separate jobs. The simpler idea of clearing the lists when the mode switches would lose the user's setup, so I will keep separate stored lists for master and search range. The window will load and save whichever pair matches the MasterSelectMode setting.

The save path on close and the load path on construction both need to honour the mode. The settings storage probably needs two new persisted lists. The test should add a master folder and close the window. It then turns the mode off and checks that lbInclude is empty and that tab 0 reads "Include to Scan". Finally it turns the mode back on and checks that lbInclude holds the master folder with a trailing slash, then resets the flag.